The rational value editor turns element 0 of a rational tag into a floating-point number and back. That rounds: a value a person types can be stored as a different pair. Any value outside a fixed range is refused. Every element after the first cannot be edited. A value the file stores with another type than the tag's (a Short for a Long) is edited as that wrong type. Editing should be exact for every element, so the pairs typed or shown read back as the same pairs. A refused text should say what form the editor expects.

Today `RationalToReal` takes element 0 of a rational array and turns it into a double, signed for type 10. `RationalFromReal` goes back through `CImiRational::FromFloat` on a `float` cast. `RationalLimits` caps the input at ±99999999.9, or 0 as the low bound for unsigned. A float holds about seven digits, so 16777217 or 1234567.89 cannot come back as typed. A pair like 28/10 is collapsed to a reduced fraction as soon as the user touches it. The remaining elements of the value are never reachable at all. `ReadEditorText` has a separate problem: it clones the stored value whatever its type, so a Short found where the tag wants a Long is read into the Short.

I want the rational editor to work on text instead of a real. `RationalEditorText` will show every element through `DecimalOrRationalText`: the exact decimal where one exists, otherwise the pair, separated by blanks. `ReadRationalEditorText` will read each token with `ReadDecimalOrRationalToken`. That accepts n/d as typed, or a plain decimal as its exact lowest-terms fraction, and refuses anything no 32-bit pair holds exactly. After that the usual rule applies: the whole text or nothing, and no more numbers than the tag holds. Switching to a double would not help, because it still cannot tell 28/10 from 14/5 or carry 1/3, so keeping the pairs themselves is the only exact route.

A few cases need care. Tags with a from-text callback (the time stamp, the altitude) and GPS coordinates should keep their own text and reader. So pair-by-pair handling applies only when the value is exactly `CImiVarRational` or `CImiVarSRational` and the node has no callback. A decimal comma ("2,8") is accepted only for a tag of one value, probably because a comma could otherwise be taken as a list separator. 0/0 shows as "<infinite>" and must read back as the same pair. A minus sign is allowed only for signed values. In `ReadEditorText`, a value whose type differs from `node->GetType()` should start from a null pointer, so `ReadIntoValue` builds a fresh value of the tag's type.

The dialog has to change with this. `StoreText` needs a form switch between the plain and rational readers and their refusal texts (`RationalRefusalText`). It should skip the store when the text equals what was shown, and also when the parsed value is what the entry already holds. It should warn through `NotSettableText` before storing into a tag that takes no value. When `StoreEditedValue` still fails because of the file's type, it should warn with the skip-bad-value message. `HasMarkedEntry` lets the dialog tell whether anything was changed.

Tests should pin down round trips of the shown text: 180/1 as "180", 14/5 as "2.8", 28/10 kept, 1/3 kept, and 16777217 exact. They should cover refusal of a value too large for 32 bits, of too many numbers, and of a minus on an unsigned tag. A one-value tag should take "2,8". A GPS coordinate should still use its full text. A Long tag stored as a Short should come back as a new Long.